When $PELKO_HOME points the data folder somewhere private, starting the program still registers its desktop entry and MIME types in the user's XDG folders. It should write nothing outside that folder. Also, a book opened straight from the command line should start with the saved display mode size.

Today PrepareFolders calls RegisterAssociations whenever options_.registerAssociations is set, using XdgFolders::FromEnvironment(). So a run with a private data folder still touches the shared desktop and MIME locations. That defeats the point of $PELKO_HOME, which is meant to keep every write inside it. I add a second condition, !DataFolderIsPrivate(), rather than clearing registerAssociations at option parsing. That keeps the rule next to the code that writes. The comment should say that this step registers only the desktop entry and MIME types. Changing the user's default applications belongs to the settings dialog.

In the OpenBook start path, I call reader_->TakeDisplayModeSize() after PrepareFolders and before OpenFile. The book then opens at its intended size. I still need to check what the other start paths do here.

Tests should check two things. With $PELKO_HOME set, no desktop entry appears under the XDG data folder. Without it, registration still happens.